When the add-goods dialog refuses OK, it shows a message and then leaves the focus where it was. The user has to find the faulty entry and click into it before fixing it. After a refusal, the focus should land on the entry that was refused, so it can be corrected at once. A refused amount should also be selected, so that typing replaces it.

Today `BBOkClick` takes the result of the placement attempt. If `r.accepted` is false, it shows `r.message` and returns. Nothing moves the focus, so it stays wherever it was, probably on the OK button. The only thing saying what went wrong is the message text itself. That text comes in a handful of fixed forms: the amount ones ("请录入数量", "录入的数量有误，请重新录入!", "录入的数量太大了…", "录入的数量太小了…"), the two choice ones ("请选择摆放方向", "请选择摆放方式"), and "请选择一个货物". I will map those texts to widgets in a small private helper declared in the header. Adding a field code to the result type would need a wider change, and the saving window compares against its check strings in the same way.

For the amount, I focus `EditNum` and select all of its text. The refused text stays in place and gets replaced on the next keystroke. A radio group cannot take the focus itself, so I focus its first `QRadioButton` child. If the group has no buttons, nothing happens. A missing goods choice sends the focus to `goodsDBGRID`. Any other message leaves the focus alone. Tests should check three things. After "abc" is refused, the amount keeps "abc", holds the focus and shows it selected. After each choice refusal, the focused widget's parent is the right group. The dialog stays open.